Every rendering pass decides on its own which side of an emitting surface gives off light and how strongly, each with its own copy of the 35-unit power scaling, written as /35, *1/35, or the literal 0.028571429. The copies have drifted: one pass's face test treats an EmittingFace value other than 0, 1 or 2 as emitting from both sides, while the others treat it as not emitting. I want one shared definition of the emitting side, the radiance a ray meets on it, and the near-lamp cap, used by all passes. They should then agree, and the unit should be changeable in one place.

In this file the grain-free path's EmitterSurface works out emittingSide inline: face 2, or face 0 seen from the front, or face 1 seen from the back. It then scales the path by EmitterPower, times 1/35 for low-power materials. EmitterEndWeight caps the inverse-square term at 1 for low-power and 35 for full-power emitters, then divides by 35. The chain pass, the path pass's LitEmitterSide and EmitterHit, and the emitter shooting code each write their own form of the same rules. LitEmitterSide tests the face as "not 0 from the back, not 1 from the front", so any other EmittingFace value emits from both sides there and from neither side elsewhere. That mismatch is what I want to remove.

I'm putting the rules next to TMaterial as small inline helpers: EmitsToward for the face test, EmittedRadiance for the radiance a ray meets, NearLampCap for the cap, and kEmitterPowerUnit for the 35. Out-of-range faces then emit nowhere, which is what this file and the chain pass already do. I keep the power on the material rather than storing a precomputed radiance, because EmitterEnabled and LowPower can change and the helpers cost nothing. EmitterEndWeight keeps dividing by kEmitterPowerUnit, so its result stays exactly as it is. The chain pass and EmitterHit will multiply by a float reciprocal instead of dividing, or instead of using the literal, so their results may move by a rounding step.

The grain-free TScatterRules is the other edit. The rules now take the bounce limits drawn from the settings through BounceLimitsOf, not a pointer to all of TSettings. The chain pass builds the same struct, so it changes too. I'd like a test that checks EmitsToward for faces 0, 1 and 2 and for an out-of-range value from both sides. It should also check EmittedRadiance and NearLampCap for low- and full-power materials, and that a scene with emitters renders the same as before within float tolerance.